The QVA7 users page has a rights tree, but its columns carry no headers. The user cannot tell which picture column is read and which is change. The tree should be headed with the group or item, read and change captions, shown in the chosen language.

Today HookRights in VQV6mgul2VT connects the rights tree's events and hooks the check boxes, but it never names the tree's columns. The tree already has a group or item column plus a read and a change column. With no headers set, those two picture columns look the same to the user. I will keep the Czech captions in a table next to UserRightsGroup, sized by kRightsColumns. Then in HookRights I pass each caption through BuiltInText and hand the result to the tree's column-header setter. Because the captions go through BuiltInText like the group names do, they should follow the chosen language without any extra wiring.

The test should pin down that the rights tree's headers are exactly the three captions in order: group or item, read, change. A language check should also read them back as Rechte, Lesen, Ändern in German and Rights, Read, Change in English. A frame-level test can confirm that each column is wide enough to show whole.